The catalogues, saved settings and --lin file named on the command line are read from hidden global startup state the first time the viewer draws its predicted lines. So the viewer cannot be started with a particular set of startup files without touching globals, and tests have to clear that state by hand. The command line's choices should travel explicitly from the program's start into the viewer. Everything that cannot be opened should still be named on the bottom row of the first picture.

Today catalog_overlay calls open_startup_catalogs on every redraw, and a startup_opened flag makes only the first call do anything. That function pulls its list from startup_catalogs() and its settings from a start_catalog_state() that takes no argument, both global state. The tests therefore assign startup_catalogs() directly and clear it in SetUp and TearDown. I want LOOKFM and lookfm_entry to take the SessionStart that the command line produced. MAIN_KORAX and view pass it down. lookfm_entry calls open_startup_catalogs(start) once, just before full_redraw, and catalog_overlay no longer opens anything. The startup_opened guard stays, so a second entry into the viewer (another look from the outer menu) does not reopen the files. The failure text goes into measure_note().notice before the first picture is drawn, so the identification row still names what failed.

To make this work, open_startup_catalogs moves out of the anonymous namespace and is declared in the catalog header, and start_catalog_state takes the start. The header gives lookfm_entry a default empty SessionStart, so other callers and tests need not build one. I am also tidying the includes, because the store now lives under spectrum/. The writer tests should fill start.catalogs, call lookfm_entry(v, start), and check that exactly one catalogue gets loaded.